The PlainRows test file has drifted from the project's formatting style. One handler override runs past the column limit, trailing comments in the string tables are aligned by hand and don't line up the way the formatter lays them out, and the random-rows piece list is packed in a shape the formatter would rewrite. Running the formatter over the tree therefore keeps producing churn in this file, which muddies real reviews. I want the file to sit exactly as the formatter leaves it. No test input, expectation or behaviour should change, so the tests cover the same cases as before.

The file is a set of tests for the plain-rows fast path. A Recorder handler logs events. Table-driven tests feed lists of row fragments that must either be left to the parser or never be taken. A randomized test stitches rows together from a vector of pieces and checks that the plain read and the parser agree. Nothing here is wrong in behaviour. The problem is purely layout: running the project's formatter, probably clang-format, rewrites several spots in this file. The same pass touches the header's read_plain_rows declaration and the sibling PlainStrings tests, so I'm treating this as one formatting sweep.

The spots are easy to name. The one-line value override in Recorder is too long for the column limit, so its body has to move onto its own line. In both string tables the trailing comments were aligned by hand, and the formatter realigns them per block. Some comments shift left and one on the "&amp;" line shifts right to match its neighbour. The pieces vector in the random test was bin-packed several literals per line. The formatter instead wants one element per line aligned under the opening brace, which makes it long but leaves it stable.

I could fight the formatter in a few ways. I could wrap the tables in format-off markers, or add trailing comments to force one literal per line. Both keep the hand layout, but each adds noise and ends up being an exception someone has to maintain. I'd rather accept the formatter's output, even where it looks slightly odd. The clearest case is in the "left to the parser" table, where the formatter bin-packs two short uncommented literals onto one line, such as the CDATA row together with the processing-instruction row, and the x14ac:row row together with the text row. That reads a little worse, but a stable format is worth more than a prettier one that the next run undoes.

The edge case that really matters is in the string lists. In C++, adjacent string literals with no comma between them concatenate silently. If a reflow dropped or moved a comma, two test rows would merge into one, the loop would still compile, and the coverage would shrink without any error. So I need to check that every element keeps its comma. The merged lines must read as two literals separated by a comma, not one joined string. The pieces vector must keep its element count, including the std::string(1, '\0') piece and the full row at the end. The byte escapes such as "\xe4\xb8\x80" and "\xff" must come through untouched as well, because those bytes are exactly what the tests probe.

The functional edits elsewhere in the same sweep are a separate matter and I keep them apart from this file. Those are the "_x" fast path in read_plain_strings, the integer shortcut in shortest_number and the new long-column engine test. This file gets formatting only. The header's declaration now fits on one line and only needs to keep its parameters as they are.

No new test is needed. What pins this down is that the existing tests compile and pass as before, with the same number of cases in each loop and the same seeded random rounds. After that, running the formatter again over the file should leave it unchanged, which is the whole point of the exercise.